The test helper that hands out off-screen surfaces builds its own surface description by hand, as do the map code, benchmarks, tools, font tests and bitmap loader. The copies already differ, for example in whether the size field is set. Every caller should create surfaces the same way and get the same checks.

Today SurfaceFactory::Make fills a DDSURFACEDESC itself, with caps, width and height flags and the offscreen-plain cap, and passes it to dd_->CreateSurface. It never sets dwSize. The bitmap loader's copy sets dwSize to 108, so the copies have drifted apart. I plan to move the bitmap loader's setup into one function in frame/ddutil, CreateOffscreenSurface. It returns the HRESULT rather than a pointer so that callers such as the tool that reports DirectX errors can still pass the code on. This file then only needs the include and a single call. Adopt keeps its ownership role, and a failed call still gives nullptr.

Behaviour changes at the edges. The helper returns DDERR_INVALIDPARAMS for a null device or a width or height that is not positive. Make then returns null for those cases instead of leaving the decision to the backend. Its documented contract, null if the surface cannot be made, allows that. A test should check that Make(0, 10) and Make(10, -1) return null, and that a normal size still gives a zero-filled surface of the requested dimensions.